The log view's controller does far more than show the log. It owns the chip list, turns a chip pick into a SetChip command, retitles the window and tells every other feature which chip is in use. Its tests need a fake serial port just to check a title. I want the log view to only react to the chip in use: list that chip's channels in the TAG FILTER, show every channel again and drop the selection. Choosing the chip and titling the window belong elsewhere. That keeps the log view small and its tests about the log.

Today `LogViewControl` takes a callback that reports the chosen chip to the others. It fills the chip list (13 rows) and handles `chip_selected`. A pick of the same chip does nothing. A pick outside the list falls back to Generic. While connected, a new pick sends "SetChip N", calls the callback once the TAG FILTER holds the new chip's tags, then filters the log again and sets the window title with the port name. Because of the title, the test fixture has to plant "/dev/ttyUSB0", show the ports, show the chip choices, start with the chosen chip and only then show the TAG FILTER. None of that is about the log.

The chip in use is app-wide state. The debug, eFuse, script and scope features all care about it, and the log view is just one listener. The controller already loops over its features and calls `on_chip_changed` on each, so the log view can take the chip the same way as everyone else. It can drop both the choosing and the broadcasting. One option is to keep the chip in the log view and move only the title out. But the command, the fallback and the broadcast would still sit in a class whose job is rows and filters. Moving the whole choice out is cleaner.

With that, the log view needs only the context and the row buffer. Its `on_chip_changed` has to fill the TAG FILTER with the chip's channels, mark them all shown, filter the log again and clear the selection. It must send nothing. The fixture shrinks: show the log, call `on_chip_changed(0)` for the start chip, Generic, and install the handlers. The start chip is an edge case. The TAG FILTER used to be filled by an explicit `show_tag_filter` call, so the first `on_chip_changed` now has to leave it as complete as that call did. The controller's start-up has to make sure every feature hears of the start chip once the settings and command line have had their say.

The old test pinned an ordering: the others heard of the chip after the TAG FILTER changed but before the log was filtered again. Once the log view is just a listener, that ordering no longer concerns it. Its state simply has to be consistent after its own `on_chip_changed`.

Elsewhere, the controller has to build the new chip owner and call the other features through it. The callback that hands the chip to the features gets that owner's `chip()` instead of the log view's. The window frame takes over the title, with its own `on_chip_changed` and port events, and its test covers the connected, reconnecting, port-lost and disconnected cases. The same-chip no-op, the fallback for an out-of-range pick and the SetChip command only while connected still need tests on the new chip owner so they are not lost.

For the log view itself, the test should deliver two rows on different channels, hide one and select a row. Then `on_chip_changed(4)` should show two rows in the TAG FILTER for QZ4410Nx and both lines again (line count 2). The selection start should be −1, and no commands should have been sent. The model tester stays on the rows model throughout.